The comment on the API request builder only says it adds "the common headers", so readers cannot tell which headers are sent or how a request is authenticated. The comment should name those headers and state plainly that authentication rests on the session cookie, not an Authorization header.

The declaration of apiRequest in TrevioAPI describes a GET, POST, PUT or DELETE with "the common headers" and, when there is a body, a JSON content type. It also notes that `path` begins with "/" and is taken as encoded. Yet the function takes a QUrl, not a path, so that note probably no longer fits. More important, the comment never says what the common headers are or how the request proves who is calling. A reader could easily assume a bearer token is attached, or add one by hand.

I am rewriting the comment so it lists the headers, "X-Trevio-App-Version" and "Accept", and states that there is never an Authorization header because the session cookie in the jar authenticates. The stale path sentence goes. The signature stays as it is. Before I trust the header names, I still need to check the implementation, and I need to confirm that no caller sets an Authorization header anywhere. A test worth having would build a request and assert that those two headers are present and Authorization is absent.